The preset page for a part, the arrangement page and the drum-kit page each carry their own copy of the same save machinery: the text-labelled buttons, the on-screen keyboard used for SAVE AS, the lamp that keeps SAVE or SAVE AS lit for a few ticks after a store, and the "find a name in the list and select it" step. The copies have already started to drift. I want the part page to use one shared implementation of these behaviours, matching the other two pages, with no change in what the user sees or can do.

Today appVA_Part builds everything by hand. Its button lambda constructs a uxButton with a white text colour and the same trailing arguments, sets the text, and adds it to the panel. The constructor creates a uxKeyboardCtrl at (0, 40), 800 by 440, plus a uxSelectCtrl that opens it, and the destructor deletes the keyboard. Pressing SAVE AS seeds the keyboard with an empty string when the shown name is kDefaultName, and otherwise with the name plus "_". It then sets storeAsOpen_ and activates the select control. FinishStoreAs bails out unless storeAsOpen_ is set, reads the keyboard text, and clears it. Both SAVE and a finished SAVE AS set saveCountdown_ to kSaveTicks. On every tick, while either button is checked, the countdown post-decrements, and on the tick after it reaches zero both buttons are unchecked.

The arrangement and drum-kit pages hold near-identical copies of this. They are being moved onto shared pieces: text_button::Add, a StoreAsPrompt that owns the keyboard and its select control, a StoreLamp for the countdown, and name_rows::Select for picking a row. Keeping a private copy in the part page would leave three places to fix whenever one of these behaviours changes, so this page switches over too. I could factor out only the button helper and leave the keyboard inline. But the keyboard is the piece most tangled up with state (the open flag, the seeding rule, the enable on focus), so that is where sharing pays off most.

The subtle part is moving the open-flag guard. FinishStoreAs currently returns early when the keyboard was never opened for SAVE AS, because only the keyboard closing for that purpose should store. After the switch it just calls storeAs_.Close() and returns on empty text. That works only if Close returns an empty string when the prompt was not opened, and still clears the keyboard text. I need to confirm StoreAsPrompt does that. The seeding rule on Open has to match the old one exactly, with an empty buffer for "[default]" and "name_" otherwise. The lamp's Tick(save_, saveAs_) has to keep the old timing: count only while a button is lit, and turn both off together.

SelectName has one difference from the other pages. The part table is padded with rows that have no name, so an empty name must not select anything. The old code checked for an empty name after the lookup. I'll keep that by calling name_rows::Select only for a non-empty name, and note the reason in a comment. The other pages store the returned row, but this page never used it, so ignoring it is fine. It is probably worth checking that Select returns a negative value on a miss and does not scroll in that case.

Other things have to change as well. The header drops keyboard_, keyboardSelect_, saveCountdown_ and storeAsOpen_ in favour of lamp_ and storeAs_. The Keyboard() accessor forwards to storeAs_.Keyboard(), which relies on StoreAsPrompt.h bringing in a declaration of uxKeyboardCtrl. The destructor becomes default because the prompt owns the keyboard now. The focus-shown and focus-hidden handlers enable and disable storeAs_.Select() in place of the old select control. The includes switch from uxKeyboardCtrl.h to TextButton.h.

A test should pin down several things. SAVE AS from the default name opens an empty keyboard, and from a real name opens it with the name plus an underscore. Closing the keyboard when SAVE AS was never pressed stores nothing. Closing with empty text stores nothing. A store lights the lamp, and both buttons go dark after the expected number of ticks. SelectName with an empty name leaves the selection alone. Keyboard() returns a live control after construction.